Opening a large remote document copies the reply far more than it needs to. Each progress tick copies the start of the received body just to update the preview. The text is then decoded only after the whole body has arrived. Reading big documents should avoid these repeated copies and spread the decoding over the transfer.

Today ReadPreview::Show takes a const QByteArray reference. It then wraps that array in a QByteArrayView before slicing past the first line. The caller in frmMain gets the array from inetConn->ReceivedBytes(app::kPreviewBytes), which builds a new QByteArray with left() on every progress signal. Since inetConn now hands out a QByteArrayView of its buffer, Show should take a QByteArrayView by value. The caller can then trim it to kPreviewBytes with first() and std::min, without allocating.

In the header, the QByteArray forward declaration gives way to an include of QByteArrayView. A parameter taken by value needs the complete type only where the function is defined or called, so a forward declaration would be enough here. The view is valid only until more data arrives, and Show only reads from it synchronously, so this is fine. The view's indexOf and lastIndexOf match what the array offered. A test should check that only whole lines after the first line appear, that a reply without a newline shows nothing, and that WantsMore becomes false once kPreviewBytes of the reply have been seen.